Opening a RIB stream path that names a FIFO with no writer blocks inside the open call, so the scan hangs. Callers that want only regular files also cannot tell a pipe or a device apart from a real file. Wanted: a FIFO with no writer is refused at once when only regular files are accepted, and is refused the same way as a device like /dev/zero. Otherwise the FIFO is still read as a pipe once its writer arrives, and regular files keep reading normally.

Today RibFromFile takes only a path and opens it read-only with close-on-exec. It declines directories and keeps errno for the caller on failure. A plain blocking open of a FIFO waits until a writer appears. For callers that only want real files, such as a dependency scan that should not read from pipes or devices, this is a hang with no way out.

My plan is to open without waiting first, then fstat the descriptor. When the caller passes a new regularOnly flag, anything that is not a regular file is refused. The object then reports IsOpen false and IsRegular false, which lets the caller tell "exists but is refused" apart from a failed open. Without the flag, a FIFO is opened a second time in blocking mode, so readers still wait for a writer the way pipe readers expect. Simply leaving the non-blocking descriptor in place would not work: a read with no writer would return 0 at once and look like end of input. Some files look regular but have nothing to read yet, /proc/kmsg for example. Those are refused too under regularOnly, and reads there stay non-blocking, so an interrupted read ends in an error instead of a hang.

The test should pin down several cases. A writer-less FIFO is refused immediately with regularOnly. /dev/zero reports IsRegular false. A default open of the FIFO waits for a writer that arrives slightly later, reads its 3 bytes and then sees 0. A plain file opened with regularOnly reads its 5 bytes.